Reading a key from an INI file can return stale values. If the file is replaced by another of the same size within the same second, as tar does when unpacking archives with whole-second times, later reads still return the old file's values. Each read should reflect what is on disk now.

ReadIniKey returns fileMissing when the path is not a file. Otherwise it builds a QSettings in IniFormat and asks it for the key. QSettings keeps one cached copy of each file per process and reads the file again only when the size or modification time changes. An archive unpacked by tar carries whole-second times, so a replacement file of equal size written within the same second looks unchanged, and we keep serving the first file's values. Clearing or syncing the QSettings cache would not help, because the cache's own check is what fails to notice the change.

My plan is to parse the file's whole content on every call with a small reader that follows the QSettings IniFormat rules. Keys in the general section stay bare and other keys become "section/key". Quotes and escapes, unquoted-comma lists, and the "@@", "@Invalid()" and "@ByteArray(...)" forms are decoded the same way. When a key appears twice, the last one wins. If the file exists but cannot be read, I return keyMissing. The header comment should say that every call reads from disk. Other code that reads INI files through QSettings probably deserves a look too.

Tests should replace a file with one of the same size and the same second's modification time, then check that the new value comes back. They should also check parsing parity with QSettings for sections, lists, escapes and the "@" forms.